The two card template conversions, TextToCardTemplate and CardTemplateToText, still hand their single result back through an out reference and return an int status. Every other operation on the engine interface returns its result directly. A false or zero answer is never an error, and failures are thrown. These two should return the converted value like the rest, so callers, engines and test doubles share one convention.

In the scripted test engine's header, TextToCardTemplate fills a TemplateValue reference and CardTemplateToText fills a std::string reference. Both return an int status. In the implementation, each records its call and copies the scripted cardTemplate or cardTemplateText into the out parameter. It then returns intAnswer with a default of 0. That status is extra scriptable noise. The interface now says an operation's result is its return value, and only operations with several results fill references. Errors are thrown as EngineError or another runtime_error, so the int is redundant.

I'll change the overrides to return engine::TemplateValue and std::string. The member comments should call the values the methods' answers, and the declarations should note that they answer these values or throw what is scripted. NoSensorEngine and the real engine's overrides need the same signatures. Callers in the control and dialogs that checked the int probably need a look. So do test scripts that set an answer for "TextToCardTemplate" or "CardTemplateToText", because those answers are no longer read. A test should pin down that each call records its line with the input and returns exactly the scripted value.